When a page message carries a string with a lone surrogate, or one that otherwise does not convert to UTF‑8 whole, the shell currently reads the engine's UTF‑8 as-is. The result can silently be a shortened text that still looks valid. A cut command, key or token could then pass for a real one. The shell should notice when the text it got is not the page's whole string, mark where it was cut, and refuse to treat such fields as naming or authorizing a call.

Today the bridge reads the message fields q, c, t and s through a js_string helper that takes whatever jsc_value_to_string yields. It checks the key with is_answer_key on a plain std::string and compares the token inside handle. Nothing there can tell that the engine's conversion stopped early or replaced something. A string with half a surrogate pair can come back short. A short text might still parse as JSON, match a key pattern or equal a token. My fix is a page_text function in the core that takes the engine's UTF‑8, the page string's length in UTF‑16 units, and a way to fetch the string again well-formed. If the UTF‑16 unit count of the UTF‑8 matches, the text is taken as clean. Otherwise a mended copy is used if its count matches, and failing that U+FFFD is appended to mark the cut. Both fallbacks set lone_surrogate. Counting units needs an extra unit for each four-byte lead byte, since those are characters beyond the BMP.

Then check_call gathers the decisions the bridge made inline. The command name is always decoded, because a refusal still names it. A key is given only if it is clean and of the answer-key shape. from_page requires a clean token that equals ours, and may_run also requires a clean command. is_clean also rejects embedded NULs. The glib side gets a read_call_message, and Bridge::handle takes the message and the check instead of a JSCValue. The tests should pin down several things. A whole text with a multibyte and an astral character is accepted without asking again. A good mended text is used. A missing, still-short or wrongly mended text ends in the FFFD-marked cut, which fails to parse as args. An empty text with one unit becomes just FFFD.